The game has no way to report which build it is from the command line. Users and maintainers want to ask the executable for its version and its simulation build identifier, so that they can tell which replays and network peers are compatible. Running it with --version should print both and then exit successfully.

Today the Options table in the command-line parser knows --help and a handful of run options. ParseCommandLine returns CommandLineResult::Help after the argument loop when line.help is set, before the --record/--replay and --headless checks and before CheckNetworkOptions. A version query belongs beside --help: it is another table row whose take sets a flag, plus an early return with a new result. The caller in GameMain then prints the version string and SimulationBuildId() and returns 0. I add a version bool to CommandLine and a Version value to the enum. The reporting stays in the entry code, because the parser should only classify arguments.

The Version return goes right after the Help return, so --help wins when both are given. Both come before the conflict checks, so --version with otherwise conflicting options still prints and ends rather than raising a usage error. Usage() probably builds its text from the table, so --version should show up in the help text on its own, but that needs a look. Tests should cover four cases: --version alone gives Version; --help --version gives Help; --version with both --record and --replay still gives Version; and the row's help text appears in Usage().